The editor's module resources exist only in English. The string table, the menu pop-up titles and the dialog captions are all hard-coded in English, so Chinese-speaking users get no localized interface. We need Simplified Chinese and Traditional Chinese versions of every string, menu and dialog, with exactly the same ids and shapes as English. A missing or duplicated entry should fail loudly rather than show up as a blank item.

Today AddStrings, AddMenus and AddDialogs each take a single ModuleResources and fill it with English text. Menu pop-up titles such as "Storyboard" and "Materials" are literals passed to OnePopup, so there is nothing to swap per language. I want to separate the texts from the builders. Each language becomes one table of string entries, menu titles keyed by menu id, and dialog texts keyed by dialog and control id, with control 0 as the caption. The builders then take a LanguageResources plus that table. Build() fills English into the main resources and fills each Chinese table into res.translations under its LANGID. I could have added a language parameter and switched inside each builder, but that scatters the translations through the layout code. Separate per-language files keep the layout shared, so a menu's shape can't drift between languages.

AddMenus still has to run after AddStrings, because item texts come from that language's string table. Duplicate string ids and missing titles call Fail with the language number in the message. Tests should check that every translation has exactly English's ids, the same printf conversions, the same leading and trailing blanks, and the same key hints.